When a document holds only plain ASCII, it is always treated as Windows-1252, even when the page declares UTF-8 in a meta tag or XML declaration. Any non-ASCII characters typed into it afterwards are then saved in the wrong encoding. A page that says UTF-8 should be written as UTF-8, and that includes new documents made from a template.

Today ForgetFile resets m_memo to a default FileMemo. Its comment says that means Windows-1252, and createNew calls it with no argument. So a new document always starts as Cp1252, whatever its template text says. Opening an ASCII file goes through DecodeDetected. Before this work it settled on Windows-1252 for any ASCII input, because ASCII bytes read the same either way. Being told the page's own declaration is the only signal available. DecodeDetected now defers to the declared-encoding check for ASCII, and a new document needs the same rule.

I give ForgetFile an encoding parameter that defaults to Cp1252. Existing callers for closed documents stay as they are. It still clears the memo first, then sets only the encoding. In createNew I pass the result of checking the template's bytes. Tests should pin the parser's edge cases: a declaration inside a comment, an unclosed comment, the first declaration winning, and an XML declaration naming another encoding beating a later meta tag.